A block's channel-information lines can be drawn past the band that was reserved for them. Placement uses one count of lines, but drawing works out its own count from the space below the band's top, so extra lines can run into the time gauge's inside labels. The inside or outside decision for time-mark flags is also made twice, once to keep channel markers clear and once to draw. Placing and drawing should always agree: exactly the reserved lines, and flags drawn where the markers expect them. The area-to-plot and rectangle-overlap helpers are duplicated across the renderer files.

ChInfoTop reserves a band at the bottom of the frame. It takes the line height L, a gap G made of the time gauge font's line height plus 20, and leaves 300 units of the area free. From these it works out rows as the smaller of (frameH − G − 300) / L and traceCount, and returns frameH − G − L·rows. DrawChInfo then recomputes L from the job settings and calls ChInfoTop for the top. It takes rows as (frameBottom − frameTop − first) / L, capped by traceCount. The space below that top is G + L·rows, so whenever G is at least L and rows is above zero but below traceCount, the drawing count comes out larger than the reserved count. Extra trace lines then land in the gauge label band the layout was meant to leave alone.

The root cause is that two functions derive the same band separately. I could patch DrawChInfo's formula to subtract G, but that still leaves two copies that can drift apart. Instead I'll have one routine, ChInfoLayout, return top, rows and line height together. ChInfoTop becomes a thin wrapper for the callers that only need the top, and DrawChInfo loops over band.rows from band.top. When ChInfo is off or there are no traces, the band keeps top at frameH with zero rows, as today. The line height is always filled in, clamped to at least 1, so nothing divides by zero.

The time marks have the same shape of problem. ListTimeMarks runs once from InsideTimeMarkBoxes and again from DrawTimeMarks. The inside decision depends on m_pageTexts, which grows as gauges are drawn. So the flags the channel markers avoid could in principle hang differently from the flags actually drawn. I'll make ListTimeMarks return a TimeMarks value holding shown, inside and the flags, and have both consumers take that value. A block then lists its marks once. Because the struct has to be visible to the renderer steps, it and TimeMarkFlag move into the public part of the class. The call sites in the drawing sequence need to list the marks once and pass the result to both functions; I still need to find and update every one of them. The old false return maps to shown being false. DrawTimeMarks keeps returning true in that case, and InsideTimeMarkBoxes returns no boxes when the marks are not shown or not inside.

AreaOf and the RECT intersection test are copied in several renderer files. I'll move them into a shared geometry header under a prtgraph namespace and pull them in with using-declarations. The open-coded overlap test against the band above the frame becomes a call to Intersects, with the same strict comparisons. Related work elsewhere has the time gauge's DrawAxes report its label rectangle, and m_pageTexts now records rows of gauge labels generally. The outside-flag check therefore sees whatever the gauge actually drew.

The edge cases I need to watch come from the clamping in ChInfoLayout. A frame too short for even one line, where frameH − G − 300 is below L, gives zero rows and no band. When there are more traces than fit, rows stops at the space available, not at traceCount. The trace for line k is still taken from the end of the list, at traceCount − 1 − k, so the lines dropped are the earliest traces.

Tests should pin down a frame where G is at least L and check that DrawChInfo draws exactly the rows ChInfoLayout reports, starting at its top. They should cover ChInfo off and a traceCount of zero, both giving zero rows with the top equal to the frame height. For marks, the inside boxes and the drawn flags should come from one listing and agree on inside versus outside. A block without a MARK value should draw nothing and still succeed.